Today the leaderboard can only be fetched as one top-N list. There is no way to page through the full field of chefs, to look up where a given chef stands, or to know how many chefs there are in total. We want leaderboard web pages that can show any page of the standings with correct ranks, where tied chefs share a rank. A player should be able to find their own rank by name. Pages should also be able to show the total chef count without each request making the server count the whole users table.

Right now `leaderboard(int limit)` returns the first rows in order and nothing more. A paged view needs three things. It needs a slice at an arbitrary offset, the rank of a single named user, and the total number of users. Ranks have to respect ties on both `px` and `yen`. So a chef's rank is one plus the number of users strictly ahead of them: higher `px`, or equal `px` and higher `yen`. I put that into a small helper, `rankOf`. It sums two COUNT subqueries over neighbouring ranges of the ranking index, so the rows themselves never have to be read.

For `standings(offset, count)` I order by px DESC, yen DESC, name and apply LIMIT/OFFSET. Within the page, a row that ties with the previous row takes that row's rank. Otherwise its rank is its position, offset + i + 1, because everyone ahead of it in the order really is ahead in score. The exception is the first row of a page with a nonzero offset. It may tie with rows on the previous page, so only it needs a `rankOf` query. `standing(name)` looks up the user by name; the existing `sql(...)` helper picks one of two queries, one comparing `name` directly and one comparing `lower(name)`. It then asks `rankOf` for the rank. A missing user gives nullopt.

`chefCount()` caches COUNT(*) for 10 seconds behind `countMutex_`. A count of -1 means not yet counted. Pages can be cached anyway, so a slightly stale total is fine. The header needs `countMutex_`, `chefCount_` and `chefCounted_`, plus the new declarations. The server side gets a `Leaderboard` member and a badges directory. Tests should cover these cases: ties that straddle a page boundary get the same rank, a tied run gets one rank with the next distinct score skipping ahead, `standing` of an unknown name returns nullopt, and an offset past the end returns an empty vector.